When the port's RTS line is set to toggle mode, the driver-level RS-485 direction control is not used. Half-duplex RS-485 adapters therefore don't switch between transmit and receive reliably. With toggle selected, the port should ask the device for hardware direction control and release it when toggle is turned off. If the device refuses, the user should get a single readable explanation per opening, not repeated failures.

Today ApplyDeviceState builds the state struct, sets Rts from the configured mode and hands it to Link->Device->ApplyState, and nothing else happens. Toggle mode is only a value in that struct and never turns on the kernel's RS-485 direction switching. I'll add a step after ApplyState that compares state.Rts == TRtsLine::Toggle with what is in effect, calling the device's SetRs485Direction, which probably returns an errno-style int, as 0 on success. ApplyDeviceState probably runs on every setting change, so the link keeps two flags: Rs485Active, so I don't re-enable what is already on, and Rs485Refused, so a refusing device gets asked once per opening rather than retried and reported on every baud or parity tweak. Both live in TLink, so they reset on each open. The error text goes in FDirectionControlError, built from the port name and std::generic_category().message, which needs <system_error>. I clear it in OpenPort so a stale message doesn't outlive a reopen. Switching toggle off while active disables it and ignores the result, since there's nothing useful to report.

A Rs485Active() accessor lets callers and tests check the state, and it must return false when there's no link. Tests should check several things: enabling toggle calls SetRs485Direction(true) once across repeated applies, and a refusal sets the message exactly once and isn't retried. Leaving toggle mode disables direction control. Reopening clears both the error and the refusal.